Saving a document whose text, CDATA section or attribute value contains a character that XML 1.0 does not allow produces a file that strict readers such as xmllint and Python's ElementTree refuse to parse. Such characters are control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Every file the service saves should be well-formed XML 1.0. Each disallowed character should become U+FFFD, the same way an unpaired surrogate already does. Characters that XML 1.0 permits, including U+007F, U+0085 and supplementary-plane code points, must come through unchanged.

At present, `SetValue` on an attribute hands `Utf8(value)` straight to pugixml, and `SetText` works on the caller's UTF-16 text as given. It checks for the CDATA wrapper and then stores the content as pcdata or cdata. Nothing filters the characters. An unpaired surrogate already becomes U+FFFD in the conversion to UTF-8, but a U+0001 or a U+FFFF goes through to the saved file. The document keeps working in memory and loads again through our own reader. The problem only shows up when another tool reads the file and rejects it as not well-formed.

The obvious alternative is to let the writer escape these characters as character references. That does not help, because XML 1.0 forbids references such as `&#1;` just as it forbids the raw character, so strict readers would still refuse the file. Dropping the characters would also work, but it shifts positions and hides that anything happened. Replacing each one with U+FFFD matches what the surrogate path already does. So I'm adding a small helper, `XmlChars`, that copies a UTF-16 string and replaces each code unit that is below 0x20 (except tab, LF and CR) or equal to 0xFFFE or 0xFFFF. Working per code unit is enough. The forbidden noncharacters are BMP-only, and surrogate units never fall into either range, so a valid pair such as the one for U+1FFFE stays intact. U+007F and U+0085 are legal in XML 1.0, so they stay.

In `SetText` the cleaning has to happen before the CDATA check and before any split of the content. That way a text wrapped in the CDATA markers is still recognised, and its inner content is cleaned as well. A nasty case is a CDATA wrapper whose content is a control character followed by a literal `]]>`. The test should show that this comes back as U+FFFD followed by `]]>`. `SetValue` gets the same treatment before its UTF-8 conversion, and it keeps treating a null value as empty. Since the stored text is already cleaned, `GetText` right after `SetText` should return the replaced form. Other entry points that take caller strings, such as element and attribute names, probably deserve a look too. This change covers text and attribute values.

The test should go through a table of cases: a plain control character, one inside CDATA, the CDATA-plus-`]]>` case, U+FFFF and U+FFFE, a mix where only U+001F is replaced and U+007F and U+0085 survive, tab and newline kept, a lone surrogate, and a supplementary-plane character kept. For each case it checks `GetText` immediately, sets an attribute value containing U+0001 and U+FFFF, saves, reloads through our own `Load`, and checks the text again.

Finally, both xmllint and Python's ElementTree should read every saved file. xmllint must exit with zero. The Python script writes the text and the attribute of each file to an output file, and I compare that with the expected UTF-8. Newlines are stripped on both sides, because some cases contain line feeds.